Walking a file-list chain guards against loops by remembering every block it visits. Once a chain passes a handful of blocks, that means a growing hash set. For very long chains this costs memory and time on every word lookup, just to catch corrupt data. I want cycle protection that needs no per-walk bookkeeping. A sound chain should still be read in full, and a looping one should still stop.

Today qvForEachListFile starts at `list` and keeps a QvBlocksMet object. Its firstMeeting checks each block against a small array of up to kLookedThrough recent blocks with std::find. Past that it copies them into mHashed and inserts every further block into the hash set. The loop stops when the block is 0 or has been seen before. That works, but it allocates for long chains. It also defends against any shape of cycle, when the storage format gives a stronger invariant: each block is written after the blocks it chains to, so a well-formed chain only ever moves to lower block numbers. The engine already rejects a next block pointing past the end of the current one. The only bad case left is a link leading back into or above the current block, and that is exactly what would loop.

So I track `above`, the previous block number, starting at ~kulong{0}. I continue only while `block < above`, updating `above` as I go. Strictly decreasing values must terminate, so no set is needed. QvBlocksMet::firstMeeting and the <algorithm> include go away. The class declaration in the header probably has to go too, and I need to check that nothing else uses it. A test should show three things: a normal descending chain still yields every file, a self-link stops after one block, and a link pointing to a higher block stops rather than repeating.